Saving a picture that carries an ICC profile as JP2 drops the profile today, so the file claims plain sRGB or grey and its colours shift when it is reopened elsewhere. JP2 output should keep the picture's RGB or grey profile inside the file.

The JPEG 2000 library writes an enumerated colour specification, either sRGB or grey, into the "colr" box inside "jp2h", and it writes no profile of its own. So the JP2 writer loses params.IccProfile. Patching the library is not an option. Instead I declare a helper in this header that takes the finished file as a byte vector, walks the boxes and replaces the enumerated "colr" with a method-2 ICC box. This works because only box lengths point into that region, so the box can be swapped and the lengths fixed up. The helper must return false and leave the bytes alone if something does not fit. That covers a missing "jp2h", a "colr" whose method is not 1, 64-bit box lengths, and a profile whose kind (RGB or grey) does not match the enumerated space. Since it takes a vector, the header now needs <vector>.

The row adapter has to change as well. With a profile present, it writes into a memory stream, embeds the profile, and then copies the bytes to the real stream. Reading has to pick the profile up again from icc_profile_buf, and OPJ_CLRSPC_UNKNOWN with a profile needs a colour model. Tests should cover three things: an RGB and a grey round-trip keep the profile byte for byte, a mismatched or malformed profile leaves the file unchanged, and a J2K code stream with no boxes is rejected.